When a book is saved over, or the trash book is rewritten, the previous contents are gone for good. There is no way to get back an earlier state of a book. The program should keep earlier versions of books for a configurable number of days and within a configurable amount of disk space. These versions should be kept apart from the book folder, so that deleting or syncing the book folder never takes them with it.

The main window header owns the application-wide objects as unique_ptr members: the ini file, the trash book and the file manager. Startup fills them in through references it receives at construction. A history keeper has to fit into the same pattern. I add a forward declaration and a `History` member, and I place the member before `TrashBook` and `FileManager`. Members are destroyed in reverse order, so the keeper outlives the books. Their final saves during teardown can then still store files through it. I note this ordering in a comment. I also add `GetHistory()` returning a reference. After `OpenBooks` the keeper always exists, so callers need no null check.

Other code has to change along with this. `TStartup` takes the `History` reference and creates the keeper in the extra folder, then hands it to the trash book and the file manager. The policy derives from `HistoryDays` and `HistorySpaceMB`, which the ini reads and writes. `FormCreate` routes the keeper's `Failed` signal to the error boundary. Tests should pin down the policy mapping: hourly and all-version windows are clamped to the daily window, and a nonzero MB setting replaces the percentage limit. They should also check that saves during shutdown still reach the history.